Every HTML item currently carries the full storage for its seldom-used text fields and its element list, even though most items never set them. With many items this wastes memory. Items should pay for that storage only when it is actually used, and reading an unset field or element list must still work.

Items today hold their rarely-set strings and their HTMLElements collection directly, so every item in a large tree pays for several empty std::wstring objects and an empty container. The file already handles sub-items lazily: SubItems() allocates a unique_ptr<HTMLItems> on first mutable access. I'll do the same for elements, with a mutable Elements() that allocates on demand and a const Elements() that returns a function-local static empty instance so readers never allocate. The rare strings go into a Rare struct behind rare_. I don't want a separate accessor pair for each one, so I'll use a single getter and a single setter taking a pointer-to-member into Rare.

The setter has an edge case: writing an empty string while rare_ is null should not allocate, because empty is already what the getter returns. The header needs the Rare struct, the new members, and per-field wrappers that call these helpers. Existing callers that touch the old fields directly probably need updating. Tests should cover three things: unset fields read as empty, setting empty leaves nothing allocated, and const Elements() on a fresh item is empty.